The grid archive writer used by the Alembic tests builds the self bounds and the "P" positions of a geometry schema twice: once in the hair/particle cloud writer and once in the mesh writer. Each copy fills the bounds buffer, writes the two property headers and creates the matching samples, so a fix to one can be missed in the other. The two writers should share that step and still produce the same archives, with headers and child order unchanged. This keeps the fixtures that the hair, particle and mesh tests depend on consistent with each other.

Right now `writeCloud` and the mesh writer each open-code the same sequence. They make a 16-byte zeroed buffer, append the six doubles of the box built from `lo` and `hi`, and write the `.selfBnds` header (Float64, extent 6, Box) and then the `P` header (Float32, extent 3, Point) into `h`. They then start `geom` with the bounds group wrapping that data and the `array` of positions. The mesh writer then writes `.faceIndices` and `.faceCounts` headers and, inside the same brace initializer, adds the indices and counts arrays after the first two. I want one static helper that takes the writer, `lo`, `hi`, the positions buffer and the header vector `h`. It appends the two headers to `h` and returns the two sample ids in the same order.

Headers and samples have to line up by position, so the helper must append to a caller-owned `h` instead of returning a fresh one. The caller then keeps adding its own headers after it. The cloud path goes on to curves basis, widths, ids and so on. The mesh path adds face indices, face counts and then optional velocities. I considered a helper that returns only the bounds group and leaves `P` to the callers. But both callers write `P` right after `.selfBnds`, so pairing them keeps the invariant in one place.

Write order matters less than child order, though I keep it close to what it was. In the mesh writer, the bounds and positions samples used to be created in the same expression as the indices and counts. Now they are created first, and the indices and counts are pushed afterwards. The relative order of `w` writes is still bounds data, bounds group, positions, indices, counts, as it was. I have to check whether the brace list was evaluated left to right, which it is for braced initializers, so the bytes should come out the same. Because `h` is now filled by the helper before the face headers, the header order stays `.selfBnds`, `P`, `.faceIndices`, `.faceCounts`, which matches the sample order.

The box uses the `lo` and `hi` each caller already computed. Passing them as `const double[3]` matches how they are declared locally. Probably nothing else in the file builds bounds this way, but any other schema writer should be looked at.

No behaviour should change, so the existing hair, particle and mesh tests are the check. The hair/particle test is being adjusted separately: it gets a ThreadSanitizer CPU allowance and a bound tied to `getNumVoxels()`. It should still pass against archives from the refactored writer. A byte comparison of a written grid archive before and after the refactor would pin down that the layout is unchanged.